The history and meibo (roster) search lists each carry their own copy of two things. One is the code that puts an SQL filter on a shared table and takes it off again. The other is the list of characters that SQL trim() should strip. Both copies should live in one shared place so the two lists cannot drift apart.

Today THistoryFilterUse and TMeiboFilterUse are near-identical RAII classes. Each sets FTable.SetFilter with the Where and Params, turns filtering on, records FSet, and in the destructor turns filtering off inside a swallowing try before clearing the filter. The point is that the shared table never keeps one list's filter. Each filter-building file also has its own BlankCharacters(), which builds code points 1 through 0x20. I'll move both into the shared list-pages code as SqlTrimCharacters() and a TSqlFilterUse base. The base does nothing when Where is empty, so History's "passes all" case can simply feed it an empty filter through a small helper.

The two subclasses keep their constructors and inherit the destructor and the non-copyable rule. Their headers need the list-pages include, and the header that declares the base needs QVariantList. The two constructors will build the filter twice in their initializer lists. That is probably harmless, but it is worth a look. Tests should check that the filter is cleared on destruction even when SetFiltered throws, and that an empty Where leaves the table untouched.